On the orders screen, a moving unit's summary row cuts its text: the order and the destination share one line that is wider than the row, so the destination ends in dots. The order should read whole with the destination on a line of its own, and every other text in that row should also read whole at the room the orders screen gives it. The orders-screen play test should cover a tank that is still moving when its row is read, so that a future layout change cannot bring the cut text back unnoticed.

The play test in this file gives the tank an order to the first neighbouring hex whose terrain matches its starting cell. It then docks the tank's row, checks that the row is listed and that pixels changed, and cancels the order. A one-hex move can end almost at once, so when the row is read the tank may already have arrived. Its destination may not be shown at all, and the test says nothing about whether the summary texts fit.

I want the tank still on its way when the row is read. For each of the six directions, until one is accepted, I walk kStepsAway (3) hexes with HexNeighbour and accept the direction only if every cell along the way exists and has the starting cell's terrain. Checking only the end cell would let the path cross other ground or leave the map. A missing cell gives a null from HexCellAt, which makes `same` false, so edges of the map fail cleanly. If no direction qualifies, the existing ASSERT_NE on `to` still stops the test. Three hexes is probably enough to keep the tank moving, and it is short enough that a straight run of matching terrain is likely on the sample map.

The summary form now puts the destination in its own control, tagged "DEST", under the order, and the summary fitting moves the orders beside the cargo and experience rows on the orders screen's host. The test should check that this control exists on the order sheet's current form and that its text starts with "Dest X:", which shows the unit really is moving and has its destination split out. TextsReadWhole was local to the army build list test. It moves into support/control_layout.h so the score card, silo, combat odds and this test can all use it, so I include that header here.

The test should then call TextsReadWhole on the sheet's form and expect more than five shown texts. That pins down that every shown string matches its displayed text with no dots, and that the row is really populated rather than passing on an empty form.